Today the message table, the starter library description and the icons can only come from resources compiled into the program. So correcting a message, a symbol description or an icon theme needs a rebuild. The program should prefer the copies installed in its share/kavro folder, which is found relative to the program so that a moved installation works. When a file is not installed there, it should fall back to the built-in copy.

Right now only ManualFolder knows where the installed files live. It tries "../share/kavro/manual" and then "share/kavro/manual" relative to the program folder. Messages, the starter symbols and the icons read only the ":/kavro/..." resources. I want one function in the folders header, ShareFolder(programFolder), that does that two-place lookup for share/kavro itself. The bin-to-share step comes from a macro that defaults to "../share". ManualFolder then builds on ShareFolder, and SharedFile(relative) resolves a single file under it. Keeping the lookup relative to the program, rather than using a fixed install prefix, lets the build tree and a moved installation behave the same.

Edge cases: an empty program folder, a missing trailing slash, a plain file named "kavro", and both layouts present. The installed layout should win. SharedFile returns empty for an empty name, for a name containing "..", and for a path that is a folder. Callers must fall back to the resource: the message table also does this when the file can't be opened or is empty, and icon names containing "/" are rejected. Tests should pin down each layout case, and check that the build tree's messages.txt and library/symbols.txt are found.